Short MIDI messages sent through the output port can put data bytes with the top bit set on the wire. The receiver then reads such a byte as the status of a new message and garbles the stream. Data bytes should reach the backend masked to seven bits. This applies to both the normal short send and the raw packed path.

Today SendShort, and SendShortRaw with a value built by midi::packShort, appear to hand the data bytes to the backend as given. A caller passing 0xBC or 0xE4 as a note or velocity therefore emits a byte that any MIDI parser treats as a status byte. Masking each data byte with 0x7F before it is sent keeps the status byte as it is and removes the high bit only from data. I prefer doing this where the port builds or unpacks the message, not in packShort alone, so that a raw packed value from any source is also cleaned. Whether packShort should mask as well still needs a look.

Message length must not change. A program change (0xC1) still goes out as two bytes, so its second data byte is dropped, not masked into a third byte. The test should send out-of-range values through both paths and check the exact bytes received. It should include 0x80, which must become 0x00, and the two-byte program-change case.